Trigonometric functions in degree mode lose accuracy at and near their zeros. Sine of 180° does not come out as 0, cosine of 90° does not come out as 0, and tangent of 90° returns a huge number instead of reporting division by zero. Angles close to these points lose most of their relative digits. Degree-mode results should be exact at multiples of 90°, and tangent at odd multiples of 90° should fail with a division-by-zero error.

Right now SinDeg, CosDeg and TanDeg convert the angle with DegToRad and hand it straight to sinl, cosl and TanRad. The radian value of 180° is a rounded π, so sinl returns a tiny residue instead of 0. Near a zero of sine or cosine the absolute error of that rounding becomes the whole result, and TanDeg(90) divides by a nonzero crumb. I'll reduce the angle in degrees, where fmodl by 360, subtracting a multiple of 90 and reflecting into [0°, 45°] are exact. Only after that do I convert to radians, then rebuild sine and cosine from the quadrant and the sign. Computing both values together in one SinCosDeg, declared in this header, lets the three wrappers share it, and TanDeg can throw CalcFailure{msg::DivisionByZero} when the cosine is exactly 0.

For the edge cases, I return NaN for an infinite or NaN input. A negative angle flips only the sign of the sine. For a test, I want the following pinned down. Exact zeros and ±1 at 0°, 90°, 180°, 270°, 360°, −180° and 720°. TanDeg must throw at 90° and at −270°. Angles just beside the zeros must agree with a 50-digit reference to a relative error of 1e-18.